The build-cache tests are meant to prove that an object rebuilt after edits gives exactly the same triangles as a freshly made one. Today each comparison object is set up by hand, copying only filter, bevel, rounding and bevel width. Any other property, precision among them, is never varied, so a stale cached result for it would go unnoticed. The thread-count test also builds a much longer text than it needs to reach the multi-threaded path. The tests should cover every stored property, precision included, and stay small enough to run quickly.

The first test keeps one warm CText, changes its filters, bevel, rounding and bevel width in a loop, and each time builds a cold object through test::textOn. It then copies filter1, filter2, roundedEdges and bevelWidth over one by one before comparing the recorded streams. The font loop repeats the same pattern with a fresh object per font. So the comparison is only as wide as that hand-written list. Precision is never changed, and a property added later would not be compared unless someone remembered to copy it in both places.

I want the cold object to receive everything the warm one has, so I will use CText::copyProperties rather than a copy list. I still need to confirm that it carries the text, font path, bevel state and precision. With that, one local lambda, expectSameAsCold, can serve both the filter loop and the font loop. It builds a cold CText, copies the properties, asserts both builds succeed and compares streams. Both loops then check the same thing.

I will construct the cold object with "/nonexistent-folder" as its folder. Probably this means it can only build if the font path it received is usable on its own, so a copy that drops the font would show up as a failed build, not a silent fallback. That is worth checking against how the font is resolved. In the loop I set precision to 18.0 for the first four filters and 9.0 after, so the warm mesh sees at least one precision change and keeps it for the later combinations. The warm object first builds "dlroW olleH @8 0," and only then gets "Hello, 8@ Wo0d ooo". I set the text once before the loops, so the first comparison also covers a text change; resetting it on every pass did nothing. The font loop goes Liberation, DejaVu, Liberation, so switching back to an earlier font is covered too.

In the thread-count test the text is five pangram lines, far more than needed. A build only runs on several threads from 128 characters up, so two copies of the pangram line are enough. I will note that threshold in a comment so the length does not get trimmed below it. I set filter1 to kFilterTwirl on the single-threaded object before building it, and make each multi-threaded object a copy via copyProperties. That way the text and filter cannot drift between them.

The streams helper and the rest of the loop bodies stay as they are. The round loop still builds each multi-threaded object twice, so a warm rebuild on many threads is also compared. The SCOPED_TRACE message stays, so a failure still names the filter, bevel and rounding. The old font message on the stream comparison goes; the lambda carries none, so font-loop failures will not name the font unless I add one.

The tests should pin down three things. Warm and cold streams are equal for every filter, bevel, rounding and precision combination, and across font switches, with the cold object taking every property by copy. Builds with 2, 3 and 8 threads give the same triangles in the same order as one thread, on a text just over the threshold. The test names should say precision is now part of what is covered.